The chromaticity chart's code for placing the temperature labels beside the isotemperature lines is hard to read and change. The search runs inline inside the function that builds the Planckian locus, four loops deep, and it escapes those loops through a flag that is checked and broken on at two levels. A few long lines there, and one in the chart frame's x-axis title, also go past the project's usual line width. I want this code tidied so its intent is plain, with the charts drawn exactly as they are now: the same labels in the same places.

Today addPlanckianLocus does three jobs. It samples the locus, builds one isotemperature line per entry in isotemperatureKelvins, and then, for each labelled temperature, searches for a place for its "NK" text. That search works out a rough label width from a per-character estimate, a unit vector along the line from above the locus to below, the reach needed to clear the line's end, and a perpendicular. It then tries each end in turn, up to `tries` steps outward and five sideways offsets at each step. A candidate is kept only if it is nearest to its own line, stands clear of the rest of the chart, and addUncrowded actually appends it. Success sets `placed`, which breaks the offset loop, stops the step loop through its condition, and is checked once more to break out of the loop over the two ends.

The problem is structural, not behavioural. A single "stop once a label goes in" is spread across three places, and the constants for the search (`characterWidth`, `gap`, `step`, `tries`) sit in the middle of a function that is mostly about drawing the locus. Anyone who wants to change where a label may go has to trace the flag through every level.

I will move the whole search for one temperature into its own function that takes the chart and the index k. Inside it, success can simply return, so the flag goes away and the loop conditions are just their bounds. The constants and the comment on how a label is placed move with it. The zero-length line check becomes an early return, not a continue. The caller keeps only the decision of which temperatures get a label: it checks isLabelled(isotemperatureKelvins[k]) and calls the new function. I considered a lambda inside addPlanckianLocus, which would also allow an early return. But it would leave the function just as long, and a named free function next to standsClear and nearestTo fits how this file is already laid out.

I need to be sure the label results stay identical. The search order does not change: the p1 end with `along` first, then p2 with `-along`, steps from 0 upward, sideways offsets 0, 1, -1, 2, -2. The checks run in the same order, and "placed" still means the label list grew after addUncrowded. A label that fits nowhere is still silently left out. A degenerate line still gets no label and no division by a zero length. The text is built from isotemperatureKelvins[k] instead of a local copy, which is the same value. Because the new function reads chart.isotemperatureLines.at(k), it must only be called after every line has been appended. It is, since the line loop finishes before the labelling loop starts.

Along the way I will rewrap the long QLineF construction for the isotemperature lines and the xTitle initialiser in addFrame to the configured column width. These are formatting-only changes with the same arguments. The other files being touched at the same time probably need no matching change from this refactor, but I will check that nothing else relied on the old inline layout.

A test should pin the labels down. For a fixed chart area, building the chart should give exactly the same temperatureLabels, rectangles and texts, as before the change. The cases worth covering are a label that fits at the first end on the first try, one that only fits at the second end, and an area small enough that some labelled temperatures get no label at all. Unlabelled temperatures must still get a line but never a label.